The generated list forms give every grid column the same default width, whatever its caption says. Headers such as "Срок(дата)" and "Срок(время)" do not fit and are cut off, so the user cannot read what a column holds without resizing it by hand. A column should stay at its usual width of 70 pixels unless its caption needs more room, and then it should be wide enough for the caption plus the sort mark. The form-generation tests should record each column's width, so that a later regression in column sizing shows up.

At present buildList adds the grid columns (a date and a time column for a DateTime field, an equipment column, or a plain TdxDBGridColumn) but never sets a Width. The LabelMeasure passed to buildForm is used only by the edit-form builder, so the list builder has no way to measure text. The fix is to make the measure (or defaultLabelMeasure when none is given) available to both branches and pass it to buildList. For each column a field produces, measure its caption with spaces replaced by non-breaking spaces, so the text counts as one line. Add 16 pixels for the sort mark, and set Width only when the result is over 70. Columns whose caption fits then keep the default of 70. A DateTime field gives two columns, so I track the grid's child count before the field and size every column added after it, not just the last one.

In the test's describe(), a width is printed only for TdxDBTimeEditEx. Grid columns carry a FieldName, so I extend that condition to anything with a FieldName, and each column now shows "w" plus its Width. That leaves the edit controls alone, since they have no FieldName, so the edit-form expectations stay as they are. For the list form I expect w70 for 'Журнал', 'Объект' and 'AMOUNT', w96 for 'Срок(дата)' and w104 for 'Срок(время)', which keeps its count summary. These numbers depend on the measure the test uses, so the test should pin that down. The comment on the list case should say that columns are 70 wide unless the caption needs more.

I also want the buildForm doc comment to say that the measure now sizes list columns as well as edit labels.